The solver header still uses PascalCase names (FactorSolve, InvertFactored), while the code around it is moving to lowerCamelCase with descriptive names. Callers end up mixing two conventions. I want this header's public functions to follow the lowerCamelCase style, with their behaviour unchanged.

The header declares two functions in namespace quorlin. FactorSolve factors A in place, solves for b and fills d. It returns kSolveSucceeded, or failCode when the arithmetic breaks down. InvertFactored turns that factor into the inverse of L·D·Lᵀ. The doc comment on InvertFactored names FactorSolve, so that comment has to follow the rename. I am renaming FactorSolve to factorAndSolve, which says plainly that it factors and then solves, and InvertFactored to invertFactored. Signatures, parameters and the documented failure behaviour stay exactly as they are.

I could keep the old names as forwarding wrappers, but that leaves two spellings alive indefinitely, so I am doing a straight rename. The definitions in the matching source file have to change with the header. So do all callers, such as the deviation computation that inverts the normal matrix, and probably the step that solves the normal equations; I still need to search for every call site. No behaviour changes, so the existing solver tests only need the new names. They should still check the success code, the fail code on a zero pivot, and the inverse they produce.